The test cluster helper only offers a private, throwaway connection for running SQL, so tests that need their own live connection to the cluster (with their own options or in another thread) must repeat the connection setup. Every screen test also loads the demo data by hand after starting. Tests need both provided by the helper itself.

Today TestCluster::exec builds its own QPSQL connection. It sets host 127.0.0.1, the cluster's port, database, the postgres user and the password, then opens it and runs the SQL. Nothing else can get such a connection, so any test wanting one has to copy those settings. The screen tests start the cluster and then call execFile on db/demo.sql themselves. I want a public connect(name, options) that registers the connection under the caller's name, in the calling thread, sets the connect options and opens it. It hands the QSqlDatabase back and the caller removes it. That keeps the Qt rule that a connection belongs to the thread that made it.

exec should call connect too and check isOpen() rather than open(), so the connection settings live in one place. startWithDemo() runs start() and loads the demo data only when start() reports no error. Otherwise it passes start's error on. I'm not putting demo loading inside start(), because other tests probably want the bare schema. The header needs QSqlDatabase. A test should check that a connection from connect is open and can query the demo rows, and that connect options are applied.